F1 should open the help contents whatever modifier keys are held with it. Today the window answers only to the platform's standard help binding and to Shift+F1. If a user presses F1 while also holding Ctrl, Alt, or any mix of Shift, Ctrl and Alt, nothing happens. Help ought to appear no matter where focus is in the window, and no matter which of those modifiers happen to be down.

In BuildHelpMenu a hidden QAction, helpKey, is attached to the window and not placed in the menu. Its shortcuts are the list from QKeySequence::keyBindings(HelpContents) plus one extra entry, Shift+F1. A QKeySequence matches its modifiers exactly, so pressing Ctrl+F1, Alt+F1 or Ctrl+Shift+F1 does not match either entry, and ShowHelpContents never runs. I want the action to fire for every combination of Shift, Ctrl and Alt held with F1. Qt has no wildcard-modifier shortcut, so the straightforward fix is to list every combination. Those three modifiers give seven non-empty subsets. I'll start from the platform bindings and append QKeySequence(QKeyCombination(held, Qt::Key_F1)) for each subset, looping over an initializer_list of modifier sets, which means adding the <initializer_list> include. Shift+F1 moves into that loop, so there is no separate entry for it. A plain F1 may also show up in the HelpContents bindings, but a duplicate sequence should do no harm. Auto-repeat stays off and the action stays window-wide. The comment needs rewording to match.

The existing test, f1OpensHelpFromWindowAndAnswerBox, presses Shift+F1 once. It should loop over several modifier sets instead: Shift, Ctrl, Alt, and all three together. For each one the test waits for the window to be active, sends the key click to Edit1, checks the help window becomes visible, and closes it again. Each check's failure message should name the modifier value, so a failure shows which combination broke.